The file-set commit tests build their crafted commit records with a small helper that lives only inside this one test file. It fills in an entry's target, temp and kept names plus the size and hash of the bytes. Other tests that need to hand-craft records, such as recovery or fault-injection tests, would have to copy that helper. Copies drift, and a copy that hashes differently would quietly test the wrong thing. I want one shared way to craft record entries across the test suite. This file should use it, and its behaviour should stay the same.

Right now this test file defines a local function, Entry, in its anonymous area. It returns a CFileSetRecord::Entry with target, temp and kept copied from its arguments, size set to the byte count, and hash set to CFileSetRecord::Hash over those bytes. Two places use it. WriteCommittedState builds the two-entry record it writes as the ".a.sol.commit-RRRRRR" file, and ARecordRoundTripsNamesOfAnyBytes builds the entries it encodes and decodes. Nothing in it is specific to this file, so it belongs with the other test support code next to FaultyFileCalls and TempFolder.

I'll move it into a support header, CraftedRecords.h, and rename it RecordEntry. Once it is shared, the bare name Entry is too generic. It would also read confusingly next to CFileSetRecord::Entry wherever the header is included. Keeping the same argument order (target, temp, kept, bytes) and the same filling logic keeps every call site a pure rename. I prefer this to leaving a local copy in each test file, because the hash and size have to match exactly what CFileSetRecord computes. One definition means one place to keep in step if the hash ever changes. The header needs the FileSetRecord include and probably should mark the function inline, or put it in a source file, so that several test translation units can include it without duplicate-symbol link errors. The build files for the test support code may need a look if the helper goes in a .cpp.

There are a few edge cases. An empty kept string, as in the round-trip test, has to pass through unchanged. The large 100000-byte payload and the names with spaces, slashes, a newline and a colon all go through the same code as before. The helper does no validation, and it shouldn't start now, because tests need to craft odd or deliberately bad records.

No new test is needed. The existing round-trip test still checks that two crafted entries decode back to two entries. The committed-state tests still depend on the record's bytes matching what recovery expects, so if they keep passing, the shared helper produces the same record text as the local one did.